The server now answers some requests on the connection's strand, which must never block. Routines that wait, such as the atomic file replacement with its flushed write, carry no marker, so a blocking call reaching that strand would go unnoticed. Such calls should be caught.

ReplaceFile writes data atomically. It creates a temporary file beside the target, flushes it, renames it over the old file, and removes the temporary on any failure. The flush makes this a real wait on the disk. The server is gaining a split in which routes that answer from memory, plus the router's own answers and the gate's refusals, run on the connection's strand, and a route answering from memory goes on to the handler pool only when it sets move_to_pool. Anything that blocks must therefore assert that waiting is allowed here, as database lease taking and bcrypt are also being marked.

I am putting TALLY_ASSERT_MAY_WAIT from common/never_wait.h at the top of ReplaceFile, with a short note that it is a flushed write. Marking the one shared entry point covers every caller, so I don't have to mark each caller separately. Its callers probably include registry persistence, and that path still needs a look to confirm it never runs from a strand-side route. A test should confirm the assertion fires when ReplaceFile is called inside a never-wait scope and stays quiet otherwise.